Today every judged call's challenge is answered only on a later turn of the Qt loop, even when the caller has already replied by the time the service finishes re-examining it. That adds a needless round trip per call. The answer should be read at once when it is already there, and only otherwise watched for.

Right now the ProofChallenge constructor makes the challenge itself with makeChallenge(), sends it with sendChallenge(), and, if sending fails, disables the notifier and queues finish(false, why) on the loop. The service calls challenge() and then recheck(). So the object always exists before anything could be read, and every answer, including a send failure, arrives through the notifier or a queued call. Since a caller usually answers while recheck runs, that is wasted latency. I'll move the making and sending of the challenge into DBusLinkService::challenge. It sends, rechecks, then tries readAnswer directly, returning right, wrong or waiting.

Only on waiting does it build a ProofChallenge, now handed the challenge value already sent, so the object just starts its timer and watches the socket. The constructor loses its send path and its queued failure report. The header comment and signature must change to match. pump() has to handle the outcome inline: on wrong, refuse with the reason and continue; on right, fall through to the recheck result. A test should show that a send failure and a prompt answer are both judged without a ProofChallenge. It should also show that a slow answer still reaches challenged().